The report page set-up and the report class carry settings that nothing reads: a paper size enum with only A4, a column count, an output bin, report options, units and zoom, and column-position getters. The screen resolution of 96 dpi and the native-to-screen factor are also defined separately in several report files. I want the unused settings gone and the screen figures defined once, so nobody mistakes dead knobs for working features and the values cannot drift apart.

Right now ReportPage holds a PaperSize that can only be A4 and a Columns count, and ReportPrinterSettings holds an OutputBin that can only be Auto. TReport also exposes Options, Units, Zoom and the CurrentX/CurrentY/CurrentColumn/ColumnTop/PageFooterSize getters. As far as I can tell, none of these drive layout or printing. They describe a multi-column, multi-paper model the reports do not have. At the same time, 96 dpi appears as a local kScreenDpi in two .cpp files and as EmfWriter::kScreenDpi, and as the hard-coded ReportReferenceSurface::kDpi. The 96/254 factor is computed in two separate places, and a second copy of 254 exists as kNativePerInch. I put kScreenDpi and kScreenFactor next to kNativeUnitsPerInch in the page header, since that header already owns native units and every report file can include it without a cycle. kDpi then aliases kScreenDpi instead of the other way round.

ColumnSpace has to stay because it is one of the seven stored Page.Values and the stored order must hold. I only note that nothing reads it. Before deleting the enums and fields I still need to grep for readers, including any loader of stored reports and any uses of EmfWriter::kScreenDpi. A test should check that kScreenFactor equals 96/254, that ReportReferenceSurface::kDpi is still 96, and that offsets and preview scaling come out unchanged.